When a bag is checked, only one payload manifest's digests are verified, so a payload file whose digest in another payload manifest is wrong goes unnoticed. Tag manifests of the other algorithms go unverified too. Every manifest in a bag should be held to account, and disagreements should fail the check.

The reader currently turns a bag into a checksum list from one payload manifest plus the tag manifest of the same algorithm, and the check digests those entries. Beyond that it only validates what needs no digest: bagit.txt's declaration, that every payload file listed in every payload manifest is present, and Payload-Oxum's size and count. The digests in the other payload manifests, and tag manifests of other algorithms, are never compared. A bad md5 line beside a good sha256 manifest therefore passes. The payload can be large, so the other payload manifests' digests should be verified by the check after the chosen list's entries and reported per file, for example as "manifest-md5.txt holds another digest". The other tag manifests cover only small files, so I digest those here while reading, and a mismatch becomes a fault of the bag.

The reader must keep the other manifests somewhere until the check is done. So the main window needs a way to reach what the loader keeps, which is probably an accessor over FLoading. The file's header comment should describe this new division of work. Tests should pin down four cases. A bag with good tag manifests of both algorithms passes. A tampered md5 line is reported against the payload file. Checking through manifest-md5.txt still catches a bad sha256 line. A bogus tagmanifest-md5.txt gives a bag fault while the file counts stay all good.